The master chain's gain-and-limit stage handles every sample one at a time, even in the common case where the master gain is steady and the signal stays under the limiter threshold. That stage should run faster on such blocks without any change in output: the same values, the same flushing of subnormals to +0, and NaNs passing through as they do today.

Today applyGainAndLimit calls masterGain.getNextValue() for each sample and sends every product through limit(). Below the threshold, limit() only flushes subnormals to zero, and a NaN passes through. When masterGain is not smoothing, every sample gets the target value, so I can read getTargetValue() once. Then I can process the block in groups of laneCount with FloatLanes. For each group I check that no lane's magnitude is above threshold, flush lanes under FLT_MIN to +0 with a select, and store the result. A NaN compares false in both tests, so it passes, which matches the scalar path. A magnitude exactly at threshold counts as below; I still need to confirm that limit() returns such a sample unchanged. When a group has a loud lane, I break and let the existing scalar loop finish the rest of the block. Tail samples and smoothing gains use that loop too, so the curve itself stays in one place.

I need magnitude and an anyOf on masks. The saturation code already has a private magnitude, so I'll move it into the lanes header, widen it to the 8- and 16-lane masks, and have that code use lanes::magnitude. A test should place a positive or negative subnormal at every position in a nine-sample block, which covers both groups and the tail. It should check that the subnormal comes out as +0 with the sign bit clear, and that its neighbours pass unchanged.